In the rename window, the List2 list only reacts to a mouse click on an item, and the other list boxes across the program behave the same way. Lists should react the same way everywhere, including when the user changes the current entry with the keyboard, so the program behaves as its users expect.

Today FinestraRinomina wires List2 straight to QListWidget::itemClicked, which passes the clicked QListWidgetItem to List2_Click. That signal probably fires only for a mouse click, so keyboard navigation is missed. Other windows (FinestraVerifica, FinestraOverall, PannelloInserimento) repeat the same raw connect. Rather than patch each list separately, I am moving every list onto one shared helper, collegaClickLista in platform/click_lista.h. It hands callers a QModelIndex, so the "click" rule is defined once and applies the same way to each list.

List2_Click still expects an item, so my lambda turns the index back into one with List2->item(i.row()). If the index is ever invalid, item() gives nullptr, so I still need to check that List2_Click copes with a null item. A test should pin down that both a mouse click and a keyboard move on List2 call List2_Click exactly once, with the matching item, and never twice for a single action.